The test-support code can build SEID SDO trees and write them to XML, but only with placeholder element texts, not real signatures. Validation tests need SDOs whose signer elements carry genuine PKCS#7 signatures and OCSP answers from the test PKI. They also need a seal computed over the real signable text of the data part, and optionally the document kept in the SignedObject. Without these, paths such as OCSP checking of a signer cannot be exercised end to end.

The header today declares helpers that dump a seidsdocell tree and run the writer (writeXml). Nothing produces an SDO that validation would accept. The fixture factory already makes PKCS#7 and OCSP DER from the test PKI (pkcs7For, makePkcs7Base64, ocspFor, makeOcspBasicDer), so I will build on that rather than hand-craft signatures. The header needs the fixtures and pki support headers for Pkcs7Spec, TestPki, TestCert and SdoElementTexts. I will add a few layered helpers. signedElementTexts turns a Pkcs7Spec and a base64 answer into element texts. Its digest method follows the first signer's digest: "SHA-1" when that is SHA-1, otherwise "SHA-256", which is also the choice when there is no signer or no digest. The digest value is that digest of the content. goodOcsp gives the responder's good answer about a cert issued by the PKI's CA. sealSdo replaces the first SDO's seal with the sealer's signature over the signable text in the SDO's flavour. keepDocument stores the base64 document. classicSdo composes these into the usual two-signer SDO.

The only library call I lean on is the signable-text function for the seal, since the seal must match exactly what the validator recomputes. If that call fails, I throw and report its code, as writeXml does. The keep flag matters so tests can also cover an SDO without its document. Tests should confirm that classicSdo validates cleanly. They should also check that signedElementTexts with a SHA-1 signer names "SHA-1" and that digest.